The schedule window's "Print appointments & tasks" prints the day list through its own built-in report writer, apart from the custom report system the practice uses. It should print the shown day's work table through the custom report window, like the bank deposit sheet does. When that window isn't installed, printing should be disabled.

Today PrintSchedule writes the day print table and then calls PrintDayList on m_print's cursor, passing the employee name and shownDate(). That ties the appointment book to the day_list_report code. I want the form to hand the work table's path and the day to the report window through windowLinks().printDayList, the same way the deposit sheet goes through printDeposit. The report side then opens the table shared and drops its files after the run. Because the report opens the table shared, the book has to let go of it first, so I call m_print.release() before the callback. I call the link only if it is set. The employee name is no longer passed, so the report probably has to find it some other way, and that still needs a look.

The window setup also has to change. The Print button gets no handler and the File > Print menu item is disabled when printDayList is empty. The old test, which spooled through WriteDayListReport, now sets a fake link and clicks the button. It checks that the day is 1/5/2026, that the path ends in SCHED00.dbf, and that the table opens exclusive, which shows it was released, and holds the expected rows. A second test covers the disabled state when no link is set.